The database worker currently wakes on every change to the transaction queue, including session answers and removals that are not its concern. It also has a fallback wait of at most 50 ms. Busy sessions therefore keep it churning through copy-and-pass cycles for no purpose. It should sleep until an entry of its own kind of work is added or updated, and still stop promptly when asked. The queue's test suite should confirm that only wanted entries wake such a watcher and that a watch goes away once its owner releases it.

Today MainLoop reads ChangeCount before copying the database work. It runs WriterPass and AdministrationPass, then calls WaitForChange(seen, kLoopMs). ChangedLocked bumps the counter for any change at all, so the worker also wakes on updates that carry answers back to the sessions and on removals. The queue already wakes a CWakeSignal per entry for the sessions through Watch. Building on that, I'd let a worker register a predicate together with a signal and have the queue wake the signal when an added or updated entry passes the predicate. That filters at the source, which a counter can't do. Predicates run under the lock and must be cheap, so a plain function pointer like IsDatabaseWork suits. The Wake calls are collected into a list and made after the lock is released, the same way the watcher wake in Update already is.

The signal is held weakly. When its last owner lets go, the watch simply stops waking anything, and WatchWork prunes expired watches when the next one is registered. In the thread, work_ is drained before CopyIf so that work arriving during the passes ends the next wait at once. The wait becomes WaitReadable on the signal's fd, still capped at kLoopMs. Stop has to Wake the signal too, because otherwise nothing but that timeout ends the wait.

The test should add a queued entry and expect no wake. Updating it to approved should wake. Moving it to recorded and then removing it should not wake. Adding a fresh approved entry should wake. Finally, releasing the signal and adding again must leave no lingering owner.